The check report lists the plan step by step. It never says plainly what the machine would look like at the two moments that matter. Those moments are when the application starts and after the launcher has ended. A user reading the plan has to piece together which files and folders would be missing, created or changed compared with now. Both the text and JSON reports should list, for each of these moments, every path whose state would differ from the machine today, showing both the current and the resulting state. When nothing differs, the report should say so.

Today the report writer prints the plan, the warnings and the outcome. In JSON it emits requirements, asked, pending, plan, warnings, outcome and exitCode. Nothing summarises the net effect of the plan on the file system. The overlay already records every simulated change. The run will now capture a list of PlaceDifference entries when the BEFORE walk ends, which is when the application would start, and another when the report is built at the end. The report struct will carry these as atApplication and atEnd. In this file I only need to render them.

For text, I add a small helper, DifferencesText. It prints a heading line and then one indented line per path in the form "path: now X, then Y". If the list is empty, the word "nothing" goes on the heading line itself. This matches how the Warnings line already says " none" inline, so the two sections read alike. The sections go after the plan and before Warnings, which is their natural place: the plan explains the steps, and the differences summarise their effect. The now and then strings arrive already phrased ("missing", "a folder", "a file of N bytes"), so the report does no formatting of states.

For JSON, JsonDifferences emits an array of objects with path, now and then. Every value goes through JsonText so that backslashes and quotes are escaped. I put atApplication and atEnd between plan and warnings, in the same order as the text. Inserting these keys changes the concatenation of the big ReportJson expression, so I have to rewrap it and keep the remaining keys intact.

Tests should pin the exact text layout, including the inline " nothing" for an empty list and the two-space indent. They should cover a case where an entry's now and then read the same while it still appears, such as the run record with identical sizes. A JSON case should also confirm that the two keys appear in order with correctly escaped paths. The expected outputs in the test file need updating for every scenario that prints a plan.